The exported model gives every material a white diffuse colour. That includes the sky slices and the moon, which only glow. Because of this the demo cannot tell them apart, and it draws them under the full lighting cost. Parts marked as glowing only should reflect nothing, so the demo can draw them by their emission alone.

Today toMaterial writes a white AI_MATKEY_COLOR_DIFFUSE for every part. Name, texture, emission and highlight are the only ways one part's material differs from another. The importer's new onlyGlows check needs three things before it treats a material as self-lit: a non-zero emission, a diffuse read back as exactly black, and a specular read back as exactly black. A missing key counts as not black. So in the writer I write a black diffuse when part.selfLit is set and keep white otherwise. I lean on the file's existing colour keys rather than adding a custom property, because any importer can read those and the model test can assert on them directly.

Black specular is meant to come from the highlight path. SceneModel::setSelfLit zeroes highlight. I still need to check that the code further down in toMaterial writes specular when the highlight is below 1, and that a zero highlight actually comes out as black. The test should pin down that diffuse and specular are both black exactly for the sky materials and for no others.